Crash reports from Linux builds carry no per-machine identifier, so reports from the same machine can't be grouped. We need a stable identifier derived from the system's machine id, never the raw id. When no machine id exists, a random identifier is logged and used so reporting still works.

Today the Linux platform header offers the platform class and CreatePlatform, but nothing that yields a machine identifier for crash reporting. I'm adding a free function, GetUUID, that fills a 16-byte array. It hands the real work to KestroPlatform::DeriveMachineUuid, so the raw machine id never leaves that helper. The machine-id path is a defaulted parameter, "/etc/machine-id", so tests can point it at a temp file instead of the host's file. If the derivation fails, I log an error and fill the array with RAND_bytes output. Every failing call then gives a fresh random value, and the header comment states that. Only when RAND_bytes itself fails do I return PLATFORM_UUID_FAILED, and `out` stays untouched.

I write into a local array first and copy it only on success, which is what keeps `out` unchanged on failure. The implementation file also needs the OpenSSL, error-code and machine_uuid includes, and the header needs <array>.

Tests should check these cases:
- The same machine-id file gives the same output on repeated calls.
- The output is not the raw id bytes.
- A missing path returns 0 and gives different values on two calls.
- The RAND_bytes failure path returns the error code and leaves `out` as it was.